All toolkit headers sit flat in one platform/toolkit directory: controls, host windows, painting helpers and popup boxes are mixed together. That makes the code hard to navigate. They should be grouped into subdirectories by role, and every include across app code and tests should still build.

Today this test includes GroupBox, HostWindow, Label, ControlCanvas, Edit, ThunderButton and ToArgb straight from platform/toolkit. The headers are moving into subdirectories by role. Controls such as GroupBox, Label, Edit, ThunderButton, Page, Button and ScrollBar go to controls. HostWindow and ToolkitWindow go to host. ControlCanvas goes to scene. ToArgb and DecodePicture go to look. PopupMenu goes to boxes. I could keep forwarding headers at the old paths, but that leaves two names for each header and hides the new layout. I would rather update every include in one pass.

This file only needs its include paths changed; the tests themselves stay the same. Other sources and test helpers such as ToolkitHost need the same edit. ToolkitEvents.h apparently stays at the top level, so I shouldn't move that include blindly. The build system probably needs updated source lists too, and that still needs a look. Success means a clean build and all existing tests passing; no new test is needed.